The engine component's public header pulls in the conversion-thread and task-list internals. Anything that includes it, whether the app, the job views or the tests, compiles against those internals and breaks or rebuilds whenever they move or change, and engine headers are now being regrouped into subfolders. The header should expose only what users of the component need, and the task list should stay private. Separately, the comment on LoadLibraries suggests the given folder is searched, but the linked libraries are always used. That comment should say so.

Today the header includes engine/ConvertThread.h and engine/FFmpegList.h only because the header names TCustomFFmpeg, TFFmpeg and TFFmpegList: the Tasks member holds the list by value, and TakeNextTask returns TFFmpegList::TTaskPtr. Those includes are passed on to every client. One client includes ConvertThread.h itself but no longer needs it, and others need the list while getting it only through this header. With ConvertThread moving to engine/task and several helpers moving to media/, this coupling makes every move ripple outward.

My plan is to forward-declare TCustomFFmpeg, TFFmpeg and TFFmpegList, and to hold the list through std::unique_ptr<TFFmpegList>. TakeNextTask will return std::shared_ptr<TFFmpeg>, which is probably the type TTaskPtr names already, so the .cpp will not notice. I prefer a plain pointer member to keeping a by-value member and trimming the includes some other way, because the complete type is then needed only where the list is built, used and destroyed. That means the constructor can no longer be defaulted in the .cpp. It has to create the list with make_unique, and the destructor, already out of line, will see the complete type because the .cpp includes FFmpegList.h. The pointer is set in the only constructor, and copying is deleted, so every Tasks-> access can assume it is non-null. The uses in AddTask, RemoveTask, ClearTasks, StartTask, TakeNextTask and the destructor simply change from dot to arrow.

Every file that used TFFmpegList through this header needs its own include. The .cpp and the component test each need it added, and the rest still need a build to check. LoadLibraries still passes its folder to FFLoader().SetLibraryFolder, so I am dropping that call and rewording its comment to match. The test to pin down is that behaviour stays the same: the existing add, start and clear runs should pass unchanged, and a file that includes only this header should still compile.